The confirmation window's listing is still a plain text edit. It holds the whole rename listing as one document and is read-only only through a setting on that editor. Large batches need a dedicated view that draws the listing itself. That view must still tell a screen reader the text can be read and copied but never edited.

Today Form2 builds its Text1 as a ListingView but treats it as a QPlainTextEdit. It calls setReadOnly(true) and setLineWrapMode(NoWrap), and setListing hands it a CR LF string converted to LF. The form test checks only isReadOnly() on a QPlainTextEdit it finds by name. Once the listing view stops being a text edit and draws a shared ConfirmationListing itself, neither that lookup nor isReadOnly() exists. The read-only promise then has to come from the view's own accessibility interface. The same goes for the other tests that find Text1 as a QPlainTextEdit and read toPlainText() or its document blocks.

In this test I'll find Text1 as a ui::ListingView and assert it is found. Then I'll ask QAccessible::queryAccessibleInterface for its state and require readOnly. Checking readOnly at the accessibility level is better than keeping an editor-style flag, because it is exactly what a screen reader sees, and that is what matters to users. The view probably needs its own accessible interface that reports this state. That still needs a look in the listing view itself. The other tests move their Text1 lookups to ListingView along with it.